Engaging or releasing Bypass in the high-pass plugin, whether through its own Bypass parameter or the host's bypass, switches the sound instantly, so it clicks. While bypassed the filter sections also stop running. On release they resume from stale memory rather than from the live signal. Both kinds of bypass should instead fade smoothly between the filtered sound and the input over the same short switch fade the other plugins use. Once fully bypassed, the output should be exactly the input. Preparing or resetting the plugin should not start a fade.

Right now `processBlock` first checks `isMasterBypassEngaged()` and hands the whole block to `processBlockBypassed`. Otherwise it updates the filters and reads the Bypass parameter once per block through `isSwitchOn`, so values between 0 and 1 count as bypassed. If that is on, it returns and leaves the buffer as the input. Both paths are a hard edge at a block boundary: the output jumps from filtered to dry or back, and that is an audible click. While bypassed, `runCascade` is never called, so the sections hold whatever state they had when bypass went on. When bypass comes off, they process new input from stale memory, which adds its own transient.

I want one path for both kinds of bypass. The base class should call a `processBlockWithHostBypass (buffer, hostBypassed)` override, and I still need to check that `VK_AudioProcessor` provides it and handles the master bypass that way. Here a `Dsp::Crossfade` called `bypassFade` goes from the filtered sound (outgoing) to the input. `isBypassOn` combines the host flag with the parameter and keeps the old "only 0 filters" rule. Each block sets the fade's target once, so the whole block heads one way. The sections always run, even when fully bypassed. That costs CPU while bypassed, but the filter then comes back from the live signal, and once the fade returns, the output matches an instance that was never bypassed.

To crossfade I need the dry input beside the filtered output. A member buffer sized in `prepareToPlay` would work, but I would have to trust the maximum block size. Copying into 256-sample `std::array` pieces on the stack avoids any allocation or size assumption. `runCascadeBesideTheInput` copies a piece, runs the cascade on it in place, and then does one of two things. If the fade rests on the incoming side, it copies the dry samples straight back, so full bypass is bit-exact. Otherwise it mixes each sample with `Dsp::crossfade` using `next()`. When the fade rests on the outgoing side, the block takes the old direct `runCascade` path, so the normal filtered output keeps its current cost and values.

Some edge cases need care. With mono output or an unsupported input count, `right` is null and only the left lane is copied and mixed. When `numSamples <= 0` or there are no outputs, the target is still set but the fade does not advance, which is fine. `restartFilters` must set the fade length from `switchFadeSamples (sampleRate)`, set the target to the current state, and jump to it, because a reset is not a change to fade through. The member is constructed at 44100 only as a default until then. `clearNonFiniteStates` still runs once per block, after the block's last cascade.

The header loses its `processBlock` override and the `using` line. It gains the protected override, the two private helpers, the `Crossfade.h` include and the fade member. Its class comment should describe the fade and the sections that keep running. Miradel moves to the same structure with its own fades, and it also picks up Mute Mid and Type fades, so the two stay consistent.

Tests should cover several things. A steady unbypassed run must give the same output as today. After the fade completes, a bypassed run must return the input exactly. A transition must be continuous, with no step between blocks. Releasing bypass and waiting out the fade must give output identical to an instance that was never bypassed. Host bypass must behave the same as the parameter. Calling `prepareToPlay` with bypass already on must give pure input from the first sample, with no fade.